Today every cross-fade between two decks is the fixed ten-second fade: one volume step per second. A hand-over needs other lengths too, shorter or longer, and above all a gapless join. In that join the next track starts on the sample after the last one, and neither deck's samples may be touched.

At present FadePlan moves the volume by kStepVolume every kStepFrames, and kStepFrames is one second at kOutputRate. VolumeAt, GainAt and LengthFrames all use that constant, and DeckChannel's per-sample glide does the same. So the length of a fade is fixed. I'll give the plan a stepFrames field that defaults to kStepFrames, which leaves every existing caller unchanged. The step length goes into the plan itself, not a scale factor applied elsewhere, so the glide code reads the same value the volume code uses.

A stepFrames of 0 has to mean "at once". VolumeAt then returns 1000 or 0 by direction (from when direction is 0). GainAt must return early so it never takes a modulo by zero, and LengthFrames gives 0. BeginFade should jump the ramp and publish the volume without starting a fade. The cue also has to carry a CrossFadeShape with a step length for each deck, plus an after-last-frame cue position. Tests should check that a 0-step plan lands at once and never divides by zero, and that the default plan keeps its one-second steps.